The committed-memory counter is still a single global atomic int. Every private writable mapping, stack and heap charge contends on that one counter, and the boot path skips its setup, which is marked as a placeholder. I want the committed count kept per CPU, the same way batched counters are kept elsewhere, and set up at boot. The existing mm tests must keep passing, and each test has to start from a fresh counter.

Right now __vm_enough_memory does atomic_add on an anonymous-namespace atomic_t, vm_unacct_memory does atomic_sub, and vm_memory_committed clamps the read at zero. I'm replacing that with a percpu_counter named vm_committed_as. Charges go through __percpu_counter_add with vm_committed_as_batch, and reads use percpu_counter_read_positive. A percpu counter must be initialised before use, so I add mmap_init, which calls percpu_counter_init and hits BUG_ON if that fails. proc_caches_init calls it in place of the placeholder, and proc_caches_reset_for_test destroys it again through mmap_reset_for_test. The header declares both of these along with the counter.

The consequence for this test file is that any fixture that creates an mm, forks or maps memory now charges an uninitialised counter unless it sets one up. So mm_test and fork_copy call mmap_init in SetUp and mmap_reset_for_test in TearDown. The fork_copy comment notes that fork charges committed memory. The mm_test comment says teardown hands the committed pages back. The same pairing goes into the ElfLoad, Exec and Mmap fixtures. I include the mm header here for the declarations. One edge case is that the rough read can lag the real total by up to a batch per CPU. Tests that check exact charges, like the Mmap commitment and exit tests, should therefore use percpu_counter_sum rather than vm_memory_committed. That keeps the check that a 4-page accounted mapping moves the total by 4 and that munmap brings it back to its starting value.